When a digital map mesh file is imported in projected form, nothing checks its corner coordinates. If the north-east corner does not lie strictly north and strictly east of the south-west corner, the mesh comes out turned over or collapsed onto a line. Such files should be refused as damaged, and the existing data should stay unchanged.

In ImportDigitalMapMesh the local-grid branch sets the corners from g.m, g.n and size. The other branch goes straight to FindNearestPlaneZone with the south-west latitude and longitude and never compares them with the north-east ones. A header with swapped or equal corners therefore reaches the zone dialog and gets projected. That gives a mirrored mesh, or one with zero height or width. I'll add a guard at the top of that branch. It compares Degrees of the north-east and south-west latitudes, and then of the longitudes, using a negated greater-than so that a NaN is refused as well. On failure it calls ReportDamagedFile and returns kDigitalMapBadGrid. Putting the guard before the zone is asked keeps the user from picking a zone for a file that will be thrown away, and nothing is touched before the refusal. The local-grid branch ignores the corners and stays as it is.

The test should cover both corners swapped, only latitudes swapped, only longitudes swapped, zero height and zero width. For each case, answering yes to the projection question must return kDigitalMapBadGrid, never call the zone dialog, record exactly two messages (the question and the refusal), and leave the old data. Answering no must import the same file on the local grid with 4 points.